Closing a device with KV_CloseDevice does not detach it from event subscriptions. The event listener may keep exchanging with a reader that is gone, and pollers on that device's subscriptions are never told it closed. Closing should stop event delivery for the device and end its subscriptions cleanly.

Today KV_CloseDevice removes the device from the registry, takes the device lock and sets state_closed, and that is all. Devices now hold their own list of event subscriptions, and a per-connection listener exchanges with them. Close touches neither, so the listener can go on polling a removed device, and a poller blocked on one of its subscriptions never hears that the device is gone. On close I need to remove the device from the connection's listener, if there is one, and then close every subscription the device holds with kv::events::close_all.

Lock order matters. As the comment I'm adding notes, KV_Subscribe takes the subscription table's mutex before the device lock, so close has to take them in the same order to avoid deadlock. I look up the listener with find_locked while holding the table mutex. The device may have no listener, so that branch is optional. I set the closed state before close_all runs, so anything woken by close_all should see the device as closed. Separately, key_device now installs the new cipher under the connection lock, because the listener exchanges without the device lock. Tests should check that subscribe, poll and close running together never deadlock, and that a poller gets KV_FAIL once its subscription is closed.